The document tests check only a few paths through the save prompt. They cover a cancel, a plain save, one failed write at the quit and one Save As. Many outcomes are never checked:
- saving an untitled log, or one left with no path after a bad open
- a cancelled save dialog
- a write that fails
- Don't Save
- cancelling at the quit

Several promises are also not held: what a written file contains, what open leaves in the window, that the device input closes on quit, and that cancelled or refused exports leave existing files untouched. These paths decide whether a day's log is kept or lost, so each one should be covered.

The main table test drives four actions: New, FullScreen, Quit and SaveAs. Each case gives a path, the alert answer, an optional save-dialog answer, a failure text, the path expected to be written, and whether the action went on. Today the table has one case for each common outcome. The loop already checks the alert count, the number of files written and, for Quit, the change flag. So the cases I care about most can be added without new machinery. These are New on an untitled log, New on a log with an empty path after a bad open, a save dialog cancelled under New, Quit and Save As, a write that fails with "Disk full", Don't Save under New and Quit, a cancel at the quit, and a quit whose write fails and whose second dialog is then cancelled. For a cancelled or failed save, wentOn must be false and nothing may be written.

Counting files is weak. A write that saved the wrong log would still pass. So when a path is expected, I want the stored array's entry 15 to equal the "typed" text the fixture puts in. That ties the table comment's promise that Save writes the typed comment to the actual bytes. I'm rewording that comment to say so.

The per-action checks also have gaps. After FullScreen, the change flag should be clear exactly when something was written. After Save As, the path string should become the chosen path when the save went on, and stay the old path when it did not. For the header-only quit, the current test only says the quit goes on. It should also say that no file appears: skipping the write is not a failure, but it is not a save either.

For open and import, I'm adding three checks. The log's entry count must stay a multiple of ten, since records are ten fields. The edit field for the take number must show the first record's number. The change flag must be zero only when the load raised no alert and made no exchange, because an imported or repaired log has not been saved as such.

The quit-while-logging test gets two more cases. One has nothing new, where nothing is written and no prompt appears. The other answers Don't Save, where nothing is written. Every case should also end with the MIDI device input closed, which I read from the fake's live set being empty. Otherwise takes could keep arriving into a program on its way out.

The exports need the same care. The edit-log export must never overwrite the project file, so after each export the project file should still read "project". For the picture export cancelled past its first batch, the current comment says the files of its names are replaced. The behaviour I want pinned is the opposite: on cancel, the folder's entry count is unchanged, so no temporary file is left. Files at the start, middle and end of the run must also still read "old". Only the export that runs to its end may replace them, and the existing follow-up step already covers that. Some of these checks, especially the cancelled export and the closed device input, may fail against today's code. I should look at the export and terminate paths once the tests run.